At start-up, the window's background picture only begins decoding once the window exists and its size is known. The decode therefore sits on the path to the first paint and delays the first frame. The decode should start as early as possible, while the framework is still connecting to the display. The picture drawn must stay pixel-identical to one decoded and resampled on the spot.

Today `prepare` needs a name and a size. It pushes an async task that calls `Embedded::decodedPicture` and then resamples with `atSize`, so the decode can't begin until the window has chosen its scale. Before the window is built, only the name is known, and even that needs the settings loaded and the line selected. I'll add a size-free decode that stores a `shared_future<juce::Image>` keyed by name in `pendingDecodes`. The later `prepare` of that name removes the entry and hands the future to its own async task, which calls `get()` on it instead of decoding again.

I'm not making `prepare` wait for a synchronous decode, because that would block the message thread. The future is shared because the capture must be copyable. Only the first prepare takes the pending decode, so a second size falls back to decoding by itself.

`releaseCopies` must also clear `pendingDecodes`. Doing so probably blocks until the running decode finishes, since the future came from `std::async`.

On the caller side, I'll pull the settings and line selection out of the constructor into a helper that the early call can reuse. The window name gets its own function so both paths agree on it.

The test should run the existing prepared-versus-on-the-spot comparison twice, once with the picture decoded ahead and once without. It calls `releaseCopies` between the two runs, and expects zero differing pixels and a painted centre in both.